The GL test suites each repeat the same plumbing. Every fixture calls the context setup itself, drains stale GL errors, and checks for leftover errors on teardown. The text/terrain test reads the back buffer with its own glReadPixels code, and it builds its own artifact directory with mkdir before saving a screenshot. Other suites copy helpers such as a colour-comparison function. I want this per-test boilerplate gone from the terrain test so it matches the other GL suites and stays short. It should keep its behaviour: same error checks, same pixels, same screenshot.

Right now TextTerrainGl derives straight from testing::Test. Its SetUp calls gl_test_init, sets the ui fields, and then loops on glGetError until the queue is empty. Its TearDown expects GL_NO_ERROR. read_window fills a Pixels by binding framebuffer 0, reading GL_BACK with pack alignment 1, and calling glReadPixels over the whole window. The screenshot step joins VALMIRE_BINARY_DIR with "test-artifacts", calls mkdir from sys/stat.h, and passes the path to gl_test_save_screenshot. The renderer suite has the same init, drain and check pattern, plus its own colors_near. All of this is plumbing that the shared test support code should own.

I'll move the fixture so it derives from a shared GlTest base, and have SetUp call GlTest::SetUp first and then apply the ui settings. The local TearDown goes away, because the base probably handles the error check. That only works if GlTest::SetUp does the init and error drain and its TearDown does the GL_NO_ERROR check, so I need to confirm that in the shared code. read_window becomes one line that wraps gl_test_read_window in a Pixels, using the window width and height. Pixels::at still flips y, so gl_test_read_window must return the same bottom-up RGBA rows with alignment 1. The screenshot becomes gl_test_save_artifact("terrain.png"). That helper has to create the directory and keep the same output location. Once mkdir is gone, the sys/stat.h include can go too.

For tests, the existing probes in SmallLocationDrawsEachKindWhereItLies already cover this. If the read-back or the orientation were wrong, the lit() probes would fail. Nothing needs to be added beyond making sure every GL suite still builds and passes, including the renderer suite, which moves to GlTest and gl_test_colors_near at the same time.